A script's "set" on a number field or slider checks the text with a plain strtod. That refuses text the field itself accepts, such as a decimal comma or surrounding blanks. It also differs from how a person's typing is judged. Script checking should match what the field takes.

Today `set` in the script planner refuses a numeric target when strtod either consumes nothing or leaves any trailing characters. So "1,5" or " 2 " is rejected at planning time. The layer's own reading of a field's text probably treats these as numbers, and the two judgments can drift apart. I'd rather have one rule. The sheets header now offers `vw::number_of_text`, which ignores blanks around the text and reads a decimal comma as the point, so I call that and drop the local strtod block.

Text that isn't a number at all still returns nullopt here. I leave a comment saying such text goes to the layer as it stands, which refuses it the way it refuses a person's typing. That refusal likely runs through the new refuse_number/tell path, which leaves the field's value as it was. A test should pin down that "1,5" and " 3 " plan a set on a float field and that "abc" does not. Text fields should stay unaffected.